Two kinds of failure reach the user badly today. When the final verification gets an answer whose CRC-32 differs from the image's, or the device reports its own check failed, the log just says "executed failure" and gives no hint that the checksum is the problem. When exporting a standalone updater fails, the user gets the exporter's raw internal reason, not a translated sentence in the tool's language, and any paths in it keep forward slashes. Both should read clearly in the chosen language. Refused transfer settings should be explained in the same words an update uses.

Right now `stepResultLines` takes the outcome's word straight from `kOutcomes`. Every `StepOutcome::ExecFail` therefore reads as "执行失败", whatever caused it. The event already carries `e.cause`, an `Exchange`. For the Finish step, `Exchange::Failed` means the device answered the verification, but the answer was the wrong CRC-32 or its own failed check. That is worth naming. So only for `EngineStep::Finish` with `ExecFail` and `cause == Exchange::Failed` I'll replace the word with `txt::DFU_CRC_MISMATCH_STR`. Everything else keeps the generic word. A verification that timed out was never answered, so it says nothing about the checksum. A Start step that got a wrong answer is a different fault as well. Colour and layout stay unchanged because only `word` is swapped.

The export path needs a proper message builder. The export returns an `updater_export::Result` whose `error` is an `updater_file::WriteError`. I'll switch on every enumerator and give each but `None` its own text id. The ones that involve a file (an unreadable template, an unwritable target, a template not meant for this target) get the path, run through `qtPath` and `QDir::toNativeSeparators`, so Windows users see backslashes. The template mismatch also names the target through `updater_export::targetTitle`. `None` falls through to `result.reason`. That keeps some text on screen if the function is ever called with no error set, and it covers anything the switch does not return for.

The hard case is `TransferRefused`. The exporter refuses settings that the engine would also refuse. I want the user to read exactly what an update would print. `settingsText` already builds those sentences, but it only takes an `EngineEvent`. Building a fake event just to format a message would be clumsy. So I'll split it: one overload takes the `SettingsError`, the sector count and the refused value. The old `EngineEvent` overload keeps its signature and forwards to it, so nothing that uses it needs to change. For the export I'll fill an `EngineConfig` from the payload settings and ask `UpdateEngine::checkTransfer` why it refuses. Then I pick the interval or the sector size as the value and get the sector count from `UpdateEngine::sectorsFor`.

The payload fields are wider than the config's `int`, so I'll clamp them into the range -1 to 0x7FFFFFFF before narrowing. A negative stays negative and is still refused as such. A huge value stays large and positive instead of wrapping around. `EXPORT_TRANSFER_REFUSED_STR` then wraps the engine's sentence. The check itself should probably be the same one the exporter uses; I'll confirm that, because if the two ever disagree this function could describe a reason the exporter never gave.

The engine now emits `EngineEventKind::StopDeferred`. It is a control signal, not something for the log, so `faceLogLinesOf` should list it with Progress, DeviceSelected and Finished and produce no lines. Leaving it out would likely draw a warning on the switch. The new code needs `<QDir>`, `<algorithm>` for `std::clamp` and `core_path.h` for `qtPath`. The text ids must exist in every language table, and the export caller has to use this function for its box and its red line.

Tests should cover the step results in a data-driven way. Finish with ExecFail and `Failed` should give the CRC-mismatch text in red. Finish with ExecFail and `Timeout`, and Start with ExecFail and `Failed`, should both stay "执行失败". Existing rows keep their lines when the cause is `Ok`. For exports, each `WriteError` should map to its text. Path-bearing errors should show native separators, and a refused transfer should reuse the sector-limit and interval wording. The export log line should also show the target path with native separators.